When a driver leaves a driver screen open and walks away, the display stays on that screen while the train is moving. It should go back to the home layout on its own after a minute without a key press or touch, but only while the vehicle moves.

Right now guiupdate_fun reads the keypad, ticks the clock and the maintenance lock, and calls homeTick and the screen ticks. Nothing tracks how long the driver has been away, so a screen opened once stays up for as long as nobody touches it. I want a small idle counter, an idle::IdleHome member next to snap in MainWindow. Both key handling in guiupdate_fun and Touch_Screen_Connect reset it through input(). A new idleHomeTick runs right after homeTick, feeds it screen_id and the speed from snap, and calls on_home_clicked when the counter says so. Keeping the counting in its own class lets me test the rule without a window.

I still need to get the edge cases right. The screen must stay put when the speed string is unknown or the vehicle is standing. It must also stay on maintenance screens and while the password pad, a message box, the keyboard or Gmenu_drdetails is open. A test should check, case by case, which screens go home while moving and that a key or touch starts the minute over.